The configuration editor currently owns the whole document state: the file path, the device information, the modified and empty flags, and the loading and saving. Everything else has to go through the editor to reach that state. The main window, for example, gets its title from a callback the editor calls. When the converter's device information changes, the versions page keeps showing the old values. When a record read from the converter replaces a document that came from a file, the save question does not warn that saving would overwrite that file. The document should stand on its own, and the editor should only display and edit it.

Today ConfigView is given a ConverterConfig reference and keeps the rest of the document state itself: filePath_, deviceInfo_ and a documentFlags_ word with Modified and Empty. OpenDocument calls ReadConfigFile into a scratch record and copies the result over on success, or calls ResetToDefaults for New. SaveDocument calls WriteConfigFile and clears Modified. CollectPage compares each page block against the record and sets Modified when a block differs. ShowDeviceConfiguration has to be called by hand after the converter overwrites the record. If the document was empty, it opens a New document, restores the received record and marks it modified. Because the view holds all of this state, the main window can only learn the document name through the setDocumentName callback in its frame struct. Nothing else can follow the document without going through the view.

I am moving the record, file path, device info and flags into a separate ConfigDocument QObject, owned by the main window. It offers load, save, saveAs, newDocument, close and takeEdits, and it emits opened, recordReplaced, closed and deviceInfoChanged. The view takes a ConfigDocument reference instead of the record. It keeps only what needs the page or the language manager. OpenDocument and SaveDocument become thin calls that pass the document's result code to the existing message boxes, and CollectPage passes page_->copy() and PageBlocks(currentPage_) to takeEdits. The block-by-block comparison that decides Modified has to live in takeEdits now. I could instead have kept the state in the view and added signals to it. But the main window's title and Save state, and the device operations, need the document whether or not the view has been built. An independent object with signals is the cleaner owner.

The view reacts to the document's signals instead of being told what happened. documentOpened stops the keyboard timer, destroys the page without collecting it, since its values belong to the document that went, and rebuilds the tree. recordReplaced does what the tail of ShowDeviceConfiguration did: it drops the page uncollected and goes back to the root page. documentClosed takes over the old body of CloseDocument: clear the tree under rebuilding_, show the blank page, reset currentPage_. Marking the document modified after a converter read is now the document's job, and I still need to check that its replace path does that. deviceInfoChanged rebuilds the page only when the current page is Page41, which is built from the device info at creation.

There are several edge cases. The document exists before CreateView runs, so documentOpened, recordReplaced and documentClosed return early while tree_ is null. CreateView connects the signals and, if the document is already non-empty, calls documentOpened itself so the tree appears. createPage now reads record() and deviceInfo() from the document. QuerySave checks the document's source. When a converter read sits over a file's document, it asks with the new SaveReadOverFileFormat text, so the user knows that Yes overwrites that file. Otherwise it keeps SaveChangesFormat with the file path or the untitled name.

Outside this file, the header loses the flag enum, ShowDeviceConfiguration and the ConverterConfig and DeviceInfo includes. MainFrame creates the document, puts it in frame_.document and drops setDocumentName, so its title and Save state follow the document's signals. Whoever called ShowDeviceConfiguration after a read probably needs to hand the record to the document instead, and that call site still needs a look.

The tests should read flags, file path and device info from the document rather than the view. They should confirm that the view starts empty with the blank page. They should confirm that New over a filled record resets it to the defaults and shows page 0, and that Modified is set only when a collect finds a difference. A document replaced through newDocument with odd record values must keep them through text and group pages. A bad file must leave the document unchanged.